Appending blank lines to the scroll-back is meant to be cheap whatever the count, but today it is cheap only when the blank lines fill the whole scroll-back. Otherwise the work grows with the limit. A huge scroll count, or many blank lines mixed with real lines, should cost the same as a single line. This matters because a program can ask for enormous scroll counts.

The randomized test that checks the scroll-back against a plain deque covers only lines with cells. It has to cover blank lines too, appended both singly and in runs of any length, on more than one background. The buffer's reworked storage needs that coverage.

The randomized test ScrollbackRingMatchesSimpleModel mixes only three actions: appending a line with cells, calling takeLast, and changing the limit. Its model is a deque of each line's character, and it compares that model with the buffer after every step. The buffer now stores lines as runs. A line with cells is a run of one, and consecutive unwrapped blank lines on the same background share a single run. Appending, dropping from the front, and taking from the back all have to split or extend those runs correctly. at() also has to find the right run, either by a binary search or by the shortcut it takes when there are as many runs as lines. None of this is exercised yet.

I'll give the model a way to represent blank lines. A blank line has no cells, so cells[0] can't identify it. I'll encode it as minus one less than its palette background's index, which keeps it apart from the non-negative characters. A small valueOf lambda reads either form from a TerminalLine, and the comparisons use it. Some of the single appends become blank lines on background 0 or 1, so append() has to merge them into the previous run when the background matches and start a new run when it doesn't. The counter `next` advances only for lines with cells. I'll factor the repeated trimming into a trim helper that returns how many lines it dropped.

appendBlankLines needs its own action. Most counts will be 0 to 3, but a quarter of them reach up to 99999, well past any limit, and that is the case that used to be special. Pushing that many entries into the deque would make the test slow. So the model pushes at most limit + 1 and adds the rest to the expected dropped count directly. Whatever lies beyond the cap gets dropped anyway, along with every older line, so the total still matches. A count of zero must return zero and leave the buffer unchanged. With a limit of zero, every line is dropped.

I'll widen the action range to make room for these actions while keeping takeLast and limit changes frequent. takeLast then runs on the tail of a blank run and must shorten the run rather than remove it. Limit changes will land in the middle of runs. The check that runs after every step, which compares count() and at(i) for every i, should catch any off-by-one in the run boundaries.